The test suites each carry their own copies of the same helpers: a check that editor bounds stay inside the window limits and the 620 : 510 ratio, pixel comparisons, and a scale lookup. These copies can drift apart. One tolerates 0.5 units of ratio error and another 1.0, with hard-coded limits in each. The checks should be defined once and shared, with each caller still able to choose the ratio tolerance its situation allows.

In this editor test file, an anonymous-namespace `expectWithinLimitsAndRatio` hard-codes the limits: width 465–1240, height 382–1020. It also requires the height to stay within 0.5 of width × 510 / 620. The hosted-plugin test has a near-identical copy that allows 1.0, because the host path rounds more than once. The limits and ratio live in two places, so changing the window constraints means editing both and hoping they match.

I'll use the shared `test_common::expectWithinLimitsAndRatio`, taking the tolerance as a parameter, from a `WindowLimits.h` header. Here I keep a thin local wrapper that passes 0.5, so the existing call sites in this file stay as they are. The comment moves onto the wrapper: the window rounds the height to whole units only once, which is why 0.5 is enough here. The hosted test calls the shared function directly with 1.0. The same consolidation covers the duplicated pixel helpers (`samePixels`, `differingPixels`, `bandsMatch`) and `scaleNamed`, so those files need the new includes and using-declarations. The tests should still fail when a dimension falls outside any of the four limits or the ratio error exceeds the caller's tolerance.